The spell benchmark only compares the engine's lookups and suggestions against the hunspell library, call by call. That leaves out what a user actually sees: how long the command-line spell check takes on a whole file compared with `hunspell -l`, counting startup, dictionary loading and output. We want a file-level comparison of the two programs on the same prose, with a speed ratio (the aim is at least twice as fast). When hunspell is missing, each benchmark's result should say so plainly, not just leave the comparison counters out without explanation.

Today the benchmark builds a 100,000-word prose text in which 2 % of the words are misspelt by one edit. It then runs BM_CheckWords, BM_Suggest and BM_SuggestionQuality against the hunspell library when QUILLORY_HAVE_HUNSPELL is set. Each of these adds the hunspell counters only if `c.hunspell` is present. Otherwise it reports our numbers and nothing more, and the only sign of the missing library is a message printed by the program. Someone reading the results table sees fewer columns and no reason for it. None of the existing numbers is a whole-program time, so process start, dictionary load and output stay unmeasured, even though those costs decide how `quillory-cli spell FILE` feels next to `hunspell -l`.

I'll add BM_CheckFile. It writes TheText() to a temporary folder named after the pid, a dozen words to a line with Unix line ends and a final newline. Both tools run on that same file. For our side I copy QUILLORY_CLI and QUILLORY_MAIN_DICTIONARY into that folder and pass `--folder` with it, so the CLI runs as a portable install the way a user has it, not against build-tree paths. Both copies use overwrite_existing. The setup sits in function-local statics so the file and the copies are made once per process.

To run each program I fork and execv directly with stdout sent to /dev/null, and I time the wall clock with steady_clock. Going through system() or popen would add shell start-up to the measurement and bring quoting into play. Exit codes 0 and 1 count as success, because spell returns 1 when it finds nothing. Anything else, or a signal, or a failed fork or exec (the child exits 127), returns -1, and the benchmark then stops with SkipWithError. The hunspell binary is found by walking PATH myself with access(X_OK), falling back to /usr/bin:/bin when PATH is unset. The comparison runs only if that finds a binary and /usr/share/hunspell/en_US.dic exists. This check is independent of the library macro, because the CLI tool and the library may be installed separately.

Timing uses the best of five iterations with real time, not the mean, which keeps scheduler noise and cold caches out of the ratio. x_hunspell is hunspell's best time divided by ours, so higher is better, matching the "quillory/hunspell" counters already in place. I also report the word count and words per second for each tool. When hunspell is missing, SetLabel names the packages to install (hunspell, hunspell-en-us). The library benchmarks get a shared kNoLibrary label that names libhunspell-dev and hunspell-en-us. The header comment gets rewritten to describe all four benchmarks and their targets: at least 2 for the file check and at least 10 for suggestions.

There are edge cases. The temp folder is never removed, and leaving it is probably acceptable for a benchmark binary. The two runs alternate inside each iteration, so any warm-up after the first run benefits both sides fairly. The English dictionary itself doesn't change, but the spell engine now has an elision rule in KnowsCapitals for forms like l'homme. Its comment says it never applies to English lists, so the file-level numbers should not be affected by it.

On the build side, the benchmark target needs QUILLORY_CLI and QUILLORY_MAIN_DICTIONARY defined as paths and a dependency on the CLI target; both still need checking in the build files. A run should confirm that BM_CheckFile finishes without the skip error on a machine with hunspell installed, that x_hunspell comes out, and that on a machine without it every benchmark carries its label.